When the line list results are saved as an .xlsx workbook, every cell becomes a text cell with a trailing blank. That includes the row numbers, the inputs and the design figures. Users who open the results in a spreadsheet cannot sum, sort or chart these numbers without converting them first.

The results workbook should store plain decimal numbers as real number cells, below the heading row. Circuit names, line names, corrections and messages should stay as typed, even when they look like numbers ("007"). Text cells should carry no trailing blank, and empty cells should stay empty. The bill workbooks should keep their current format.

Today `WriteWorkbook` writes every cell with `worksheet_write_string`, appending one blank to each text. That is the bills' format. `LineListModel::saveResults` reuses it through `ExportGridToSpreadsheet`, so the results table ends up with numbers like "324.7282 " as strings. A spreadsheet treats those as text. That is why the results cannot be summed or sorted numerically.

I don't want to change the bills. Their trailing-blank text format is deliberate, and existing workbooks depend on it. So the writer needs a second mode. Rather than duplicating the whole workbook routine, I'll give `WriteWorkbook` an optional pointer to a per-column flag vector. A null pointer means the bills' behaviour, exactly as now.

I'll add a new entry point for callers, `ExportTableToWorkbook`. It takes the grid, the number-column flags, the title and the path. It derives the row and column counts from the grid, clamps the column count at `LXW_COL_MAX`, and refuses grids with more rows than `LXW_ROW_MAX`. It writes through `OutputFile` the same way the existing exporter does, and commits only on success.

A heuristic that turns anything numeric-looking into a number would wreck circuit names like "007". So the caller has to say which columns hold numbers. In `saveResults` that means every column except the CIRTXT and PIPETXT names, "Corrections" and "Messages".

For the parsing I'll use `std::from_chars` on the text with surrounding spaces trimmed. It must consume the whole text, and the result must be finite. That is locale-independent, unlike `strtod`. It also rejects "3/8" and other partial matches, and it keeps NaN and infinity out of the sheet.

Exponent forms such as "1e3" do parse as numbers, but in a marked column that is fine. The test keeps "1e3" in an unmarked column to show that it stays text. The first row is never converted, so headings stay texts. In table mode, empty cells are skipped entirely rather than written as empty strings.

That creates a knock-on effect in the table-header check. Today the check treats a header of " " as blank. Without the trailing blank, an empty heading is "", so the `named` test has to reject an empty string as well. Otherwise an empty heading would count as a valid column name.

Width calculation still uses the cell text. That is acceptable, since numbers display at about their text width.

For tests, I'll read the sheet XML back with a small Python helper. The helper should confirm that marked columns below the header hold number cells with the right values, including a negative decimal. It should also confirm that "007" and "1e3" in an unmarked column stay strings, that "3/8" in a marked column stays a string, and that an empty cell is absent. A bill export of the same grid should still give "324.7282 " as a string.

The line list model test should also check that the saved results contain a solid count of number cells in the first circuit's row. I'll use at least 20, so the real column classification is exercised and not only the unit-level writer.